Unpacking several sections of one archive is wasteful today: every call rebuilds the decoding tree from scratch, so each section pays the full fixed cost again. The routines should offer a second entry that reuses the tree an earlier call on the same archive left in the work area. For 32-bit callers it is declared as `vx_unpack32_again`. The test harness must be able to drive that entry, keep the work area intact between runs, and check that output, stray writes and stack depth stay within the contract.

Right now `Emu::reset` zeroes every range in `dirty` before each run. In the 16-bit runner that list covers the whole 64 KiB stack segment, and the work area at `layout.work_off` sits inside that segment, so whatever tree one run builds is wiped before the next. There is also no way to start anywhere but offset 0x100. The runners need an `again` flag that enters at offset 4 of the routine and leaves the work area alone. The routines' contracts also grow the work areas: `WORK16` goes from 1305 to 1307 and `WORK32` from 1312 to 1316, and both the constants and the C test need those values.

I'll track the work area as its own `Range work` on the emulator. `reset(keep_work)` adds it to the cleared set unless it is being kept. The 16-bit stack clearing shrinks to the 0x100 bytes just below `sp + 2`, so it no longer overlaps the work area, and `allowed` takes `emu.work` directly. Because `work` is set after reset, reset acts on the previous run's range, which is exactly the area being reused. An again-run therefore has to use the same layout as the run before it, and the same emulator: the counting and plain emulators are separate statics, so a counting again-run needs a counting run before it. The body of `run_cdecl32` also has to honour `again`, and I still need to check that.

The tests make one full call on the last section, then unpack every section through the second entry, checking output and `STACK16`/`STACK32`. The cost test should confirm the second entry skips the fixed cost.